When typing within one line in a highlighted editor, text to the left of the caret can keep stale colouring. In the 6811 assembler syntax, typing "ldaa" leaves the earlier "ld" painted as a plain name instead of an instruction. The whole changed line must repaint correctly.

When one line is replaced by one, the model calls InvalidateLineFrom with the display cell where the edit began, and the control's OnInvalidateLineFrom handler repaints only from that x to the right edge. The assumption is that nothing left of the change moves. That holds for the glyphs but not their colours. The highlighter reads a line from its start, so one more key can change the kind of the token it ends. "ld" becomes the keyword "ldaa", and its first letters sit left of the repainted area.

The simplest correct rule is to repaint every changed line whole. I remove the fromCell plumbing through ReplaceRange, ReplaceLines and AfterReplace, drop InvalidateLineFrom and its callback from the model, and remove the handler and its destructor reset here. AfterReplace then calls InvalidateLines for equal counts and repaints to the end otherwise. Trying to bound the region to the start of the current token would be fragile across highlighters. The test should type "\tldaa", backspace twice, add "a" with a 6811 assembler highlighter, and compare against a fresh paint after each key.